The shared-clip decode test only finds its all-sky FLV clip at one fixed absolute path, so on any other machine or checkout it silently skips. It should locate the shared data folder that sits beside the repository, wherever the checkout lives, and skip clearly only when that folder is absent.

Right now DecodeSharedClip.AllSkyFlvClipDeliversEveryFrame hard-codes "/work/shared/data/video/allsky_meteor_320x240.flv" and skips when std::filesystem::exists says it isn't there. That ties the test to one directory layout. Anyone whose checkout lives elsewhere never runs it, and the skip message, which only says the clip "is not here", doesn't explain why. The decoder is gaining handling for clips whose frames fall on every second or third container tick, so I want this real-world FLV clip to run wherever the data is available.

I'll resolve the path through a shared test-support helper, sharedDataFile, in tests/support/shared_data.h, given the path relative to the data folder. Other tests can then reuse the same lookup instead of each building its own absolute path. I'm designing the helper to return an empty string when the shared folder can't be found, so the test checks clip.empty() and skips with a message saying the shared data folder is not beside the repository. The helper's own code still needs checking on one point: does it also return an empty string when the folder exists but this particular file is missing? If it doesn't, probe.open would fail with an assertion rather than a skip. The assertions after the skip stay the same.